The client now speaks the 4.1 protocol, but when a server error arrives in that format, the "#" and five-character SQL state are read as the start of the error text. The SQL state should be kept apart so callers can get it and the message comes out clean.

Today net_safe_read takes an error packet, reads the number, and treats everything from the current offset up to a zero (with strnlen, capped by kMaxErrorMessage) as the message. Under the 4.1 protocol a server puts '#' and a five-character SQL state between the number and the text. So the stored message begins with something like "#" plus the state, and the state cannot be read anywhere else. The connection object needs to know which format is in use. I keep that in a protocol41 flag on TMysqlNet. net_open resets it to false, and the login code sets it once a 4.1 login has been sent.

I strip the prefix only when three things hold: protocol41 is set, the '#' marker is present, and length is at least offset + 6. That way an older server, or a short or malformed packet, keeps the whole text as before. TMysqlVio::set_error clears sql_state, so I assign the state after calling set_error, not before. A test should send a 4.1 error packet and check that both the state and a clean message come through. It should also check that a pre-4.1 packet keeps the leading '#' in its text and leaves the state empty, and that a truncated packet does not read past its end.